MsgBox can be called from a worker thread today, and nothing stops it. Label text changes, window construction and framework initialization from another thread are already refused with a ThreadAccessingUIException. A message box is UI too and should be refused the same way, so that no dialog is ever shown from off the main thread.

At present MsgBox takes the presenter under presenterMutex and shows the text with no check of which thread it is on. The other UI entry points covered by UserInterfaceCallsFromAnotherThreadAreRefused already throw ThreadAccessingUIException when called off the main thread. MsgBox is the odd one out, and a worker could put up a dialog through the backend. The fix I want is to call RequireMainThread() at the very top of MsgBox, before the presenter is copied, so nothing is shown when the check fails. That means including MainThread.h there. The mutex around the presenter only protects the presenter itself, so locking it more cannot stand in for the thread check.

In the test I add a MsgBox("x") call to the worker's list of calls, include MsgBox.h, and raise the expected caught count from 3 to 4. I also assert that Backend().Dialogs() is empty. That pins down both halves: the call throws, and no dialog was recorded as a side effect before the throw.